Network clients that talk to the radio through this layer need to read the split state and switch split off or on. The command table has no entries for this today, so those requests cannot be expressed or looked up by name. The split commands should be available for every supported model, described clearly, and usable from the catalogue the same way as the existing commands.

The command strings live as inline constexpr constants in the cmd namespace, for example MemoryToVfo as "0A" and StopScan as "0E00". Each one is then listed in CommandCatalogue as a CommandEntry with a name, the command, a short description and a model mask. There is nothing for CI-V command 0F, so a network client asking for split state or a split change cannot be served. I am adding three constants next to MemoryToVfo. The bare "0F" reads the state, and the radio answers with "00" for off or "01" for on. "0F00" turns split off and "0F01" turns it on. I am defining them as separate fixed strings, not building the subcommand byte at runtime, because every other entry is a complete constexpr string and the catalogue refers to them by name.

All three entries get the AllModels mask, and the descriptions say "network clients" so it is clear why the commands exist. Whatever code parses the read reply still needs a look, so that it maps "00" and "01" correctly. A test should check that the catalogue contains all three names with these exact strings and the AllModels mask. It should also check that catalogue names stay unique.